The UI layer cannot open a window that covers a whole monitor, and it cannot move an existing child window, together with its children, under a different parent. Viewer features such as full-screen viewing need both. This should work the same on the GTK and headless back ends. It should fail cleanly, with nothing changed, when the request cannot be met.

Today Ui can create a window at a given place and size under a WindowParent, but nothing in it knows the monitor's geometry. It also has no way to turn a window full-screen or to move a child's native window after creation. I'll add two non-virtual helpers on Ui that hold the shared logic, and leave the native work to three protected hooks: monitorArea, makeFullScreen and moveNative. The back ends stay thin this way. The headless one reports a configurable screen size and can be told to fail, so tests can pin down the failure paths.

For the full-screen window, I ask for the monitor area near the given window and return null if it is absent or empty. I then create a top-level window filling that area and return null if makeFullScreen refuses. For reparenting, I refuse top-level children and reject any move where the target is the child or lies inside it, by walking up the target's parent chain. If the parent is already the same, I return true and do nothing. Only after moveNative succeeds do I update the record's parent, invalidate the whole window and schedule a repaint, so a failure leaves the record unchanged. Tests should cover cycles, top-level refusal, the no-op case, that a native failure leaves the parent unchanged, and that the full-screen window gets the monitor's size.